When only the history's -wal or -shm file is a symbolic link, or is not the user's own file, the history view shows nothing, as if the history file itself were affected. The history file itself is fine and should still be read, as it stands, so the user sees their past entries while the side-file problem is reported.

Today view() treats any Link or NotOwn problem as covering the whole database. When m_fileProblem has either code, linked is true and the reader is never built, even when the offending path is the -wal or -shm rather than m_path itself. The open is also gated on checkFiles, which walks all three names and would fail on the linked side file anyway. I want a narrower case: the problem is a link or foreign file, and its path is not m_path. Then I still read the main file, but only in read-only mode, since the read-only open touches neither side file. For that I need a check of the main file alone. The loop body of checkFiles becomes a per-file checkFile, and checkFiles calls it for each suffix, so its behaviour stays the same.

The open passes m_readOnly || sideLinked, so a side-linked store is never opened for writing. The gate uses checkFile on m_path only. If the main file is itself a link, sideLinked is false and nothing is read, as before. The fault tests for "link-wal" and "link-shm" should now expect the history to be readable while still reporting Problem::Link. The "history is a link" case should still expect no read.